The "nothing given" case in the sound options test restates engine and playback defaults as fixed facts: limiter on, tempo 100, amplification 70, and the reverb and chorus modes. It should only check that parsing a bare file name changes nothing, so that retuning those defaults does not break an options-parsing test.

Right now the plain case parses only "song.mid". It checks that rateGiven is false, that outputRateHz and the reverb and chorus modes match a default-constructed EngineSettings, and that muteMask is 0. It also hardcodes that the limiter is true, tempoPercent is 100 and amplification is 70. Those literals are defaults owned elsewhere, not by the parser. A test about option parsing should not fail because someone changes the shipped amplification or turns the limiter off by default. The same test already sets limiter false explicitly in the case above, so it gains nothing from asserting the default as well.

I could swap the literals for comparisons against default-constructed objects. But tempoPercent and amplification sit on SoundChoices rather than EngineSettings, so that would mostly compare a default to itself. Instead I narrow the case to what "nothing given" really proves: no rate was given, the output rate is left at the engine default, and nothing is muted. I also reword the comment so it no longer promises that every default is checked.